Three parts of the player's source sheet don't work the way the user expects. The source list's drop-down should open to a fixed depth of 100 pixels. On the CD page, the door button should eject or close the selected drive. Its label should switch between "弹出光盘" and "关闭光盘", and the tree should empty while the door is open. Other windows should get a device removal or arrival notice for that drive only. In the file list, hovering over a path cut off by the list's edge should show the whole path in a tip over that item. There should be no tip when the name fits or while a mouse button is held.

The list control's internal widget filters viewport events today, but only to remember where the last press or double-click landed. Mouse tracking on its views is turned on only when the LVS_EX_TRACKSELECT extended style is set. So when the pointer moves over a row of the file list, the control's own window never hears about it. A title tip written the Win32 way, reacting to moves in the list's client coordinates, has nothing to react to. That is the root of the missing tip.

I want an opt-in on CListCtrl that turns mouse tracking on for every view. The filter would then re-send each viewport move to the control widget, mapped into its coordinates, keeping the global position, buttons and modifiers. I could install the tip's own filter on each internal view instead. But the control already switches between several views, so one forwarding point inside the control keeps the tip's code view-agnostic. It also keeps tracking off for lists that don't ask for it. ApplyStyle has to OR the new flag into setMouseTracking, or a later style change would silently switch tracking back off.

For the drop depth, the combo's list lives in a pop-up that is the view's parent widget. I'll fix that container's height and set max visible items to the pixel count divided by the item height. Both divisor and result are clamped to at least one. A request below 1 pixel, or a combo with no pop-up yet, returns false. The sheet then probably calls this with its drop-list height constant.

For the door, the page needs to know whether a drive's door is currently open. A virtual drive's state comes from its stored doorOpen flag. A real drive has to be asked through its source. An unknown letter counts as closed. The button label then follows whichever drive is selected, so it must refresh on CBN_SELCHANGE and not only after a click. Moving a door should also rebuild or empty the tree under the drive root. The removal or arrival broadcast must carry only that drive's unit bit, so watchers don't rescan every drive.

The tests need to pin behaviour, not internals. For the combo, showing the pop-up should make the view visible with its window at exactly the constant's height. For the door, a DiscWatcher registered on a message-queue target should receive, within a few seconds, DBT_DEVICEREMOVECOMPLETE and then DBT_DEVICEARRIVAL, each with E's unit mask. Meanwhile FindDrive should report the matching doorOpen, and the tree root should lose and regain its children. A second drive selected and clicked must move F's door alone. Reselecting E must bring back "弹出光盘".

For the tip, I'll build a list whose first entry is a long path and whose second is a short name. Moves are sent to the visible view's viewport, the way real mouse input arrives. Three cases: the cut path with no button shows the full text, top-aligned with the item's screen rectangle and wider than the list; the short name shows nothing; the cut path with the left button held shows nothing. The tip's widget must be gone once the page is destroyed. Focus and the active window are set up first, since tips are probably suppressed for inactive windows. Screenshots of each state help review.